A scripted camera move can carry the camera far outside the park. A move's curve follows the rates its ends give, and with the largest rate a camera file may give, even a short move swings the camera some 150,000 units out. From there, the frame render's distance from the camera to the stands overflows. Camera files may also place a camera up to 32767 on an axis, beyond where any stand can lie. The camera should never leave the stands' reach, a move should still land exactly on its target, and files giving positions past that reach should be refused.

Today a move evaluates each camera component from its Hermite curve and writes the result straight into curcamera. Nothing bounds it. The curve leaves each end along that end's slope, so a large rate makes it overshoot by up to 4/27 of the rate before it comes back. With rates up to MAXCAMRATE, that is some 150,000 units. MAXCAMREACH, the limit the file checks use for positions, is 32767. It was chosen so the cubic's arithmetic fits in 32 bits, not with the stands in mind. So a camera can legally sit, or be swung, far past anything the frame render is built to measure from.

I see two ways to stop this. One is to shrink the allowed rates until the overshoot stays inside the park. That would reject camera files that load today, and it still leaves cuts and file positions out to 32767. The other is to bound the camera itself. I am going with the second. After evaluatemove writes the curve values, I clamp x, y and z each to the range from minus to plus MAXCAMREACH. SetCamera does the same to the record it cuts to, so a stray record is placed at the edge rather than refused at run time. A small shared helper does the per-axis clamp, so both callers agree. The curves and rates stay untouched. The camera only rides along the boundary while the curve is outside it.

The reach itself has to mean "where the stands are". So I tie MAXCAMREACH to the stadium's own reach constant, MAXSTADIUMREACH, which the stadium file header provides, instead of a separate number. That keeps both limits in step if the stadium limit ever changes. It also keeps the 32-bit cubic argument true, because the new bound is no larger than the old one. The loader's "OUTSIDE THE PARK" check already compares against MAXCAMREACH, so it tightens with no further edit. A file position of 16384 should now be refused.

One edge case is the end of a move. The curve's value at the end is the target. Once the target is held within reach, the clamped value at the end equals it, so the camera still lands exactly. The clamp is per axis, so a position on a diagonal can sit further than the reach from home plate. That is the same box the file check uses. The view fields stay as the move sets them.

The test should drive moves with maximal rates in several directions. One goes along x, one runs near the corner at 16000 and -16000 toward the edge with opposing x and z rates, and one goes up in y. At every step of AdvanceCameraMove, the test should assert that each axis stays within MAXCAMREACH. At the end, the transition should be -1 and the position should equal the target. A cut to a record at 40000, -16384, 16383 should come out as 16383, -16383, 16383.

In the death tests, I add a damaged score-camera file with a position of 16384. It should be refused with "CAMERA 1: POSITION 16384 … OUTSIDE THE PARK". The entry goes into the damages table, so the slice for the value checks grows from 6 to 7 entries, and the following group now starts at 21 instead of 20.